When an image list has ShareImages turned on, it never destroys its system image list. This holds even when the list built that system list itself, for example by duplicating in Assign or creating it on demand, so the system list leaks. Sharing should spare only a system list that was handed in from outside. A system list the image list made itself should always be destroyed with it.

Today DestroyImageList calls ImageList_Destroy only when the handle is non-null and shareImages_ is false. Whether to destroy therefore depends only on a setting that can be changed at any time. It does not depend on who owns the handle. If a list duplicates a source in Assign and then keeps a shareImages setting that is true, or creates its own list in CreateImageList and later has SetShareImages(true) called, its handle and the bitmaps behind it are never freed. SetSize has the same blind spot: with sharing on it simply drops handle_, which also orphans a list it made. Checking shareImages_ alone can't tell the cases apart, so I'll record ownership in a new madeHere_ member.

madeHere_ becomes true after a successful ImageList_Create, and true in Assign when ImageList_Duplicate returns non-null. It is false after SetHandle and after destruction, and false when Assign borrows the source handle. DestroyImageList then destroys when madeHere_ or !shareImages_. SetSize drops the handle only when it is shared and not madeHere_. The header comment on ShareImages should state this rule. A test should destroy a list and check that the GDI bitmap of its system list no longer exists, in two cases: after Assign from a sharing source, and after SetShareImages(true) on a list that made its own images. It should also check that the source list still holds its image afterwards.